Blend modes are passed around as bare integers such as 0, 2 and 6. That leaves call sites and tests hard to read, and nothing stops an out-of-range value from slipping through. Sprite masks, text, line lists and quads should use a named blend-mode type so the meaning is clear in code.

Each CSpriteMask constructor sets blendMode to 0, and the comment in CText::blankTexelsDrawNothing explains that this means Replace. The line list header, CText::setBlendMode and the getters all take or return int32_t. I'm moving these to Kavro::BlendMode from kavro/QuadBlendMode.h. For the masks that means Kavro::BlendMode::Replace, and the line list default becomes BlendMode::Normal where it used to be 1. A scoped enum catches mixed-up integers at compile time, which plain named constants would not. Mode 6, premultiplied normal, probably has no enumerator yet, so for now it is written as Kavro::BlendMode(6).

Range checks such as the 1..5 test in blankTexelsDrawNothing need explicit int casts. Tests that loop over numeric modes need to cast at the call and when comparing. The mask tests should keep asserting that a fresh mask, whether built from a texture, a movie or the null variant, reports Replace, and that creating it does not push a setBlendMode.